While the installer extracts files, the terminal shows only a percent bar, so a long install gives no sign of which file it is working on or whether it has stalled. Setup should name the entry being extracted beside the bar and refresh the line whenever either the percent or the entry changes. A shorter name must fully cover a longer one already on the line. Archive names should appear correctly in the user's language, as other setup texts do.

Today WatchInstall polls the install control in a loop. It calls ui.ShowProgress with only the percent, and only when the percent differs from the last one shown. After the worker finishes, it makes one more call if the percent changed, then calls EndProgress. The SetupUi interface is changing to take the entry name in UTF-8 as well, and the control now exposes the current entry. This function is the one that has to connect the two.

I will fold the change check into a small lambda that remembers both the shown percent and the shown entry. It redraws only when one of them differs, and the loop and the final call after Finished both use it. Keeping the duplicate check matters: the loop wakes every kProgressInterval, and redrawing an unchanged line would just churn the terminal. The control's entry is probably in the archive's encoding, so I convert it with texts.Utf8. That means WatchInstall needs the SetupTexts as a parameter, and the one caller in Install passes texts through.

For edge cases, an empty entry means none, and the terminal UI then shows the bar alone. The final call after Finished reports the percent and entry the control holds only if they differ from those last shown. Tests should check that the scripted UI records matching percent and entry pairs. They should also check that the terminal pads a shorter line with spaces so it covers the longer one before it.